The window tests lean on the strategy list: one test picks an unknown row and expects a warning and a fall back to the default strategy, and the detail dialog helper chooses a strategy row before opening. We want the tests to stop depending on choosing a strategy, so they keep passing as strategy handling in the window is reworked. Checks that are really about the analysis, the breakdown options and the detail dialog should stay and stay readable. A failed analysis must still be reported without losing the last results.

Today failedAnalysisAndUnknownStrategyAreReported checks two unrelated things. It fails an analysis, clears the failure, and sees one completion. Then it sets the row of window->lstStrategyList to -1. It expects one "warning" message starting with "Analysis -1 has not yet been added", and window->strategy() going back to Strategy::InterestOnly. The DetailDialogTest fixture has an openDialog helper that calls open(), picks a strategy row, picks an input tab, resets runner.runs and then calls showDialog. So the strategy list runs through both the window tests and the dialog tests, and that ties them to how a strategy gets chosen.

The need is to cut that tie. I'm reworking how the window handles strategies, and the unknown-row warning and the fall back belong to that. If they are still wanted they should be tested where strategies are handled, probably not in a window test about failed analysis. So I keep the failed-analysis half and rename the test failedAnalysisIsReportedAndKeepsTheResults. Its end stays the same: after runner.failWith is cleared and "txtTaxRate" is set to "46", completed.count() is 1. The strategy half goes.

In the fixture, openDialog takes a strategy index and an input tab, and every caller shown uses the defaults, row 0 and tab 1. The only non-strategy part worth keeping is going to the breakdown's input page. So showDialog switches tabInputs to index 1 itself before it clicks cmdAdvancedSettings_Input or the custom-mix button. The ok test then calls open(), resets runner.runs and calls showDialog, all in the test body. I prefer this to keeping openDialog with the strategy argument dropped, because the reset of runs is part of what that test checks and reads better there. The cancel test no longer needs its own setCurrentIndex(1), since showDialog now does it. I also drop the messages.messages.clear() before typing in the ok test. Picking a strategy row can no longer leave a message behind at that point, so there is probably nothing to clear. I still need to check that open() itself leaves no message that the later message asserts in that test would count. If it does, the clear has to stay.

I also drop the loop at the end of investmentTypesSetTheBreakdownOfTheNextAnalysis. It reset the setup breakdown to 95/5/0/0 and 50/50/0/0, reopened, and expected optTaxEfficient or optCustomInvestmentMix to be checked, with that breakdown in the first run. It calls open() again inside a test that has already run three times, which mixes startup behaviour into a test about clicking options. I still have to look at whether the startup mapping from a default breakdown to its option is pinned elsewhere, for example next to defaultsAndLimitsPastTheSpinnersStartRepaired. If it isn't, it needs its own small test rather than being lost.

Edge cases: showDialog is now always on tab 1, so any caller that wanted another input page would silently get the breakdown page. Among the callers shown, every one wanted tab 1. Because the advanced and custom paths run in a loop with open() each pass, each iteration starts from a fresh window, so the tab switch and the runs reset don't leak between cases.

The tests should pin this down: a failed analysis adds no completion and keeps the results, and the next good input completes once. OK with a breakdown of a hundred closes the dialog and moves the option. Cancel leaves the breakdown and its option as they were.